The batch wavelength lookup (`wavelengths_at`) should be faster. Its SIMD paths find each share's spectrum piece from the guide table and then compare against the cumulative areas, stepping forward one point at a time. That leaves a chain of dependent loads and a data-dependent loop in the innermost code, even though almost every guide cell spans at most one point boundary. The wanted result is a lookup that, in the common case, settles the piece in a single step without walking the cumulative table. It must return exactly the same wavelengths as the scalar `wavelength_at`, bit for bit, for every share, including shares at or above 1.

Today `InverseTables::piece` clamps the area to `areaBound` and maps the clamped share to a guide cell. It takes the cell's starting piece from `guide`, makes one unconditional step if `cumulative[i + 1] <= a`, and then loops while that still holds. Every lane therefore loads `guide`, then a `cumulative` entry whose address depends on it, then possibly more. The loop exit is a branch on data. For the common cell, which covers at most one boundary, that is a lot of latency for a single yes-or-no answer.

The answer can be moved into the share domain. The area is the share times the total, rounded, and that never decreases as the share grows. So "the area reaches `cumulative[g + 1]`" is the same as "the share reaches some threshold", namely the smallest double whose product with the total is at least the boundary. If I precompute that threshold per cell, the fast path becomes one load from a new per-cell array plus one compare, `i + (s >= step)`. That load depends only on the cell, not on `guide`, so both loads can be issued together. I prefer this to a wider unrolled compare against `cumulative`, because it removes the dependent load rather than just hiding it. It also keeps the result exact, since the comparison is equivalent to the area comparison and does not approximate it.

The threshold has to be computed carefully in `from_points`. I start from `boundary / total`, which can be off by an ulp or so either way. I step down while the predecessor still reaches the boundary, with a `step > 0` guard, and then step up until `step * total` reaches it. A cell needs the slow path when its largest area, `nextafter(end, 0) * total`, already reaches the point after next (`cumulative[g + 2]`). Those cells get -1 and `piece` falls back to the old loop, marked unlikely. A cell whose guide already sits at the last piece (`g + 1 >= last`) gets infinity, so the compare never steps. That also covers a spectrum with only two points.

Shares at or above 1, and NaN, take `kShareBound` through the `share < kShareBound` test. That value is exactly `nextafter(1, 0)`, so they land in the final cell, and the `highestArea` bound covers them. In the fast path the area is no longer read at all. The equivalence only holds if callers compute `area` as the rounded product `share * total`, so the SSE2 and AVX lane code still needs a look to confirm it. In the fallback, the clamp to `areaBound` stays as before. I am also dropping the separate first step, since the plain while loop does the same thing.

Beyond `piece`, the class gains the `stepShare_` member, documented in the header. `InverseTables` gets a `stepShare` pointer, and its positional initialiser in `wavelengths_at` has to place `stepShare_.data()` right after `guide_.data()`, matching the field order. Any other path that builds a Spectrum and fills `guide_` must fill `stepShare_` too, or the batch path will read an empty vector. I still need to check whether such paths exist.

Tests should compare the batch output to scalar `wavelength_at` bit for bit. For every cell threshold, they should cover the threshold share itself and its predecessor. They should also include shares of 0, just under 1, exactly 1, above 1 and NaN. One spectrum should have many narrow pieces so that some cells hit the -1 fallback, and another should have just two points so that every cell is infinite. The batch sizes should exercise both the SIMD body and the scalar tail.